The calibration scenario tests are flaky because they read the emulator's transcript too early. A command that gets no reply can still be on its way when the test clears or inspects the transcript. A late command from set-up or from a previous step can then land in the next expectation, or a just-sent command can be missing. Each transcript check should see everything the program sent, and nothing sent before the step. When set-up shows an unexpected message box, the failure should say which message it was, not just "false".

Today the calibration fixture ends set-up by asserting that dialogs->log is empty and then calling emu.clearTranscript(). Each scenario then presses a button and compares testing::TranscriptLines(emu), or checks emu.transcript().empty(). TranscriptLines only returns what the emulator has read so far. A command the program writes without waiting for a reply, such as "Y8 4" at the end of a standard or "D 1", can still be unread when the test looks. Something left over from set-up, like MeasureRxOffset's traffic, can also arrive after clearTranscript and pollute the next check. The program talks to the emulator from the test's thread, so once the call returns everything has been written, but not necessarily read and handled.

The cure is to wait until the emulator is idle at both ends of each observed window: before clearing, and before reading. The shared test helpers now provide Settle, StartTranscript and SettledTranscript, built on emu.waitUntilIdle with a generous kEmulatorWaitMs ceiling. So in this file I swap every clearTranscript for testing::StartTranscript(emu). Every TranscriptLines or transcript().empty() check becomes testing::SettledTranscript(emu). The set-up assertion becomes testing::NoMessages(*dialogs), so a failing set-up lists the messages it showed.

I prefer waiting for quiet here over AwaitCommands or waitForCommands(n, ...), which other tests used. Counting commands only proves a lower bound. It can pass before a trailing extra command arrives, which is exactly what equality checks on the averaging sequence ("Q", "Y8 16", …, "Q", "Y8 4") need to catch. It also can't be used for the "nothing was sent" cases. Idle is the right condition because all traffic here comes from the test's thread. AwaitCommands stays for traffic from other threads or processes.

The empty-transcript checks are the sharpest edge case. Before, emu.transcript().empty() could pass just because a stray command hadn't been read yet. That applies when no plan is loaded (StandardButtonsRefuseBeforeAPlan), when there is no instrument (PlanWithoutAnInstrumentStaysInMemory), and for the basic isolation method (Command4). Settling first makes "empty" mean the emulator really received nothing. In the loops (PlanEntryIsCheckedCorrectedAndSent and the per-standard loop) the transcript is restarted every iteration. The previous iteration's tail must be settled before clearing, or it would show up under the next SCOPED_TRACE. The second phase of the two-step isolation test likewise restarts after the first phase's "Q", "Y8 4".

Since StartTranscript and SettledTranscript use EXPECT_TRUE internally, a timeout reports the emulator's transcript text but the test continues. That is acceptable: the following equality will fail with a useful diff anyway. Using the generous wait costs nothing on the normal path, because waitUntilIdle returns as soon as the emulator is quiet.

The tests keep pinning down the same behaviour: the exact command sequences for each calibration standard with averaging raised to 16 and restored, no averaging traffic when NumAverages is already 20, the two reads with one averaging change for the two-step isolation, and silence where no instrument or plan exists. What changes is that these comparisons are now deterministic rather than timing-dependent. The dialogs->log.clear() calls and the message checks stay as they are.